Loading a large XML project uses more memory than it should. Most elements are simple leaves that hold only a text value, and each one currently costs two parsed nodes. Cut that memory overhead without changing what a loaded document contains.

ParseOptions builds the pugixml flag set: cdata, escapes, comments, PIs and fragment parsing, plus parse_ws_pcdata when whitespace is preserved. With these flags, every text value becomes its own pcdata child node under the element. A typical project is mostly leaf elements of the form <name>value</name>, so node count and memory roughly double for no gain. pugixml's parse_embed_pcdata stores an element's leading text inside the element node itself. It is the cheapest fix, since it is a single flag and the parser does the work. Hand-compacting the tree after the parse would cost more code and a second pass.

The catch is that an embedded value no longer appears as a first child. Any code in XmlNode.cpp that walks children looking for node_pcdata, or counts children, has to read the element's own value first. That probably needs a look everywhere text is read, serialized or compared. Mixed content is a concern too: only text the element starts with is embedded, and other runs stay as child nodes. Tests should round-trip leaf text, mixed content, and whitespace-only text with preserveWhiteSpace on and off. They should also check that text outside the document element is still refused.